The headers under stats, math and py/stats sit in one flat directory each, so genotype-score, heritability and GRM code is mixed together and hard to navigate. Group them into topic subdirectories, and keep every binding source compiling against the new locations.

This binding file in kp::py::gsfix includes the gs headers at the flat stats and py/stats level: gs_native_py.hpp, gs_native.hpp and he.hpp. Part way down, after the gs_packed_mtm_dense_share export, it includes stats/grm_exact.hpp. Once those headers move into topic folders, gs for genotype-score code and grm for GRM code, the old include paths no longer resolve and the file stops compiling. The fix is to point each include at its new folder. I keep the include order and the late grm_exact include where they are, so that nothing in this file changes except paths. The he.hpp header goes under gs, next to the gs code it is used with.

The grmfix binding file needs the same kind of path update. Its math GRM headers move to math/grm, its stats GRM header to stats/grm, and packed_py moves to py/stats/packed. Other translation units and the build's include directories probably need a check for leftover flat paths. No new test is needed. A clean build plus the existing Python import and binding tests should show that everything still resolves and exports.